Several files each keep their own private copy of the same low-level helpers: a loop that writes a whole byte buffer to a file descriptor, UTF-8 validation, white-space trimming and ASCII lowercasing. The copies can drift apart. Each should exist once in shared support code, and every file should use that one version.

The atomic-file code has its own write_all in an anonymous namespace. It calls ::write until the string_view is empty, retries on EINTR, and returns false on any other error. The bundle download code needs the same loop for writing blocks, so I am moving it into a support header, fd_io.hpp. The atomic-file source will include that header and drop its local copy. I'll keep the behaviour exactly as it is: the same EINTR retry, the same false return with errno left set, and last_error() still reading errno right after the call. That way its callers don't change. One thing to check in the shared version: a write that returns 0 for a non-empty buffer would loop forever. The current code behaves the same way, so the move changes nothing there.

The same sweep applies to other duplicates. I'll remove the hand-written is_valid_utf8, trim_white_space and lower_ascii in the bundle files, and the i18n space tables, in favour of support/text.hpp. A good test writes a buffer larger than one write can take, including an interrupted write, and checks that all the bytes arrive.